The shared data-layer code is split across several small namespaces, including `comum`, `sessao` and a message service with no namespace at all. None of these match the `data/` directory the code lives in. Domain rules for the chart of accounts, postings and cost centres also sit under `data/` instead of inside the modules that own them. As a result, the record-window base class and its subclasses qualify the same kinds of things in inconsistent ways. I want the shared types reachable under a single namespace that matches their location, and domain code owned by its module, with no change in behaviour.

The record-window base class, `JanelaRegistro`, currently pulls names from three places. Navigation direction comes from `comum::Direcao` and the audit helper from `comum::MostraAuditoria`. The field container `sessao::Registro` and the delete helper `sessao::ExcluiEConfirma` come from `sessao`. The message kinds come from `MessageService::Kind`, written unqualified. All of these live under the `data/` tree, so a reader has to remember that `data/common` means `comum`, `data/session` means `sessao`, and that the message service has no namespace. The other edits in this reorganisation fold those into one `data` namespace. They also move the plan, posting and cost-centre rules into `ledger` and `costs`. This file has to follow, or it stops compiling.

The cause is purely naming. The types themselves keep their meaning, so every use here is a mechanical requalification. `criaAcoes` keeps its local alias `D` and only points it at `data::Direcao`, so the lambdas wired to the navigation shortcuts stay untouched. `camposDigitados`, `mostraValores`, `confereCampos`, `incluir` and `gravar` switch to `data::Registro`, and `navegar` takes a `data::Direcao`. `apagaRegistro` calls `data::ExcluiEConfirma`, and `mostraAuditoria` calls `data::MostraAuditoria`. Every call to `contexto_.mensagens.show` or `ask` names `data::MessageService::Kind`.

I could instead add namespace aliases such as `namespace comum = data;` or `namespace sessao = data;` and leave this file alone. I'm rejecting that because it keeps the confusing names alive indefinitely, and the point is for the spelling to match where things live. A file-level `using namespace data;` would also compile. However, this is the base class many windows inherit from, and explicit qualification keeps its public signatures readable in the header. The other files in the same change also spell things out as `data::...`, which I want to stay consistent with.

The delicate part is the virtual interface. `confereCampos`, `camposDigitados` and probably `mostraValores` are meant to be overridden; the cost-centre window, `TCad_CentroCusto`, overrides the first two. The base declaration in the header, the definitions here, and every subclass have to change to `data::Registro` together. If an override is declared with `override`, a mismatch fails to compile. If it isn't, the subclass would silently hide the base function, and `gravar` would call the empty base `confereCampos` and skip validation. I need to grep every subclass of `JanelaRegistro` for these signatures and make sure they carry `override`. The header for this class also needs its declarations of `navegar` and the three `Registro`-typed members updated. The includes in this file can probably stay as they are, since the shared headers remain under `data/`. I still need to check that nothing here includes a header that moved to `ledger/` or `costs/`.

Behaviour must not change. The conditions around the calls stay the same: `navegar` returns early unless in the navigating state, warnings are shown only when `avisosNasPontas_` is set, and `excluir` checks the action is enabled and a record exists before asking. What shifts is the spelling of the names.

A build is the main check. On top of that, a test should pin down the things a signature slip would break. A subclass's `confereCampos` must still run during `gravar`, and its refusal text must reach the message service as an error. A navigation attempt past the last record must still produce a warning when warnings at the ends are enabled. A confirmed deletion must still go through `data::ExcluiEConfirma` against the definition's table and key.